When a company's result is a positive amount to pay and no bank record is attached, the payment page of the generated payment document leaves the payment-method field blank. It should mark the payment as paid in by the company ("I"), the same as an explicit cash payment. A blank method gives the receiving system nothing to act on for money that is owed.

Today the generator fills the payment-method field on this page from the bank record. With a record it writes "U" for direct debit, and "I" when the record says cash. Without a record it falls back to a single blank. The table in the ByResultAndBankRecord test locks this in: the row "1,234.56 to pay without a bank record" expects " " before the amount. With no account to debit, direct debit is impossible, so the payment can only be paid in. The fix is to let the no-record case take the same path as cash. Inventing a separate default code would leave "I" and this case out of step.

The refund side differs. A refund without a bank record still has no account to pay into. As I understand the validation, the file is probably refused before this page is built. I'll leave that row's expectation alone and just add a comment saying so. In the generator, only the branch for a positive amount changes. A result of 0 and amounts that round to 0.00 must still produce no payment. The test should pin the "I" code, the amount, and the blank account field for the no-record payment row.